Each game test carries its own copy of the wait that gets from the title screen into the first level, and these copies differ. Tests should reach a playable level in one uniform, shared way, so a change in startup behaviour needs fixing in one place.

Today the play test polls RunUntil for Level == 1 with movesanzeige visible. The game-loop test after F12 waits for the same condition plus MoveCount == 0. The playthrough test in this file starts its level loop straight after building the Harness, and that loop also has to get past the message screens of the level before. These are three slightly different ways of entering a level, so if the menu flow changes, each test breaks in its own way.

I'll use one shared helper, StartOn, from a new tests/support/game_fixture.h. The header probably pulls in the harness and level-text support, which is why the old includes can go. In the playthrough test I call StartOn(h) right after constructing the Harness, before the 40-level loop. The other tests check Level == 1 with an assertion after StartOn. After F12 they first wait for MenuChoice == 10, or set MenuChoice = 0, before calling it again. Tests should show that StartOn reliably lands on level 1 from a fresh start and after F12.